The PC's bus address is defined twice: once as a fixed constant in the bus address list and once as the adjustable value the command builders use as the frame source. The receive side should recognise answers by the same address the PC sends from.

Today BusAddress::AdressePC is a constexpr 0. The receive parser compares each frame's destination against it when it takes acknowledgements and other answers meant for the PC. The command builders instead use the global inline AdressePC, which is also 0 but is not const, so other code can change it. If anything moves the PC to another address, outgoing frames carry the new source. The parser, though, would still wait for answers sent to 0 and probably miss the acknowledgement that sets AcquitRecu.

I drop the namespaced constant rather than make the global const, because the global looks meant to be adjustable. The global's comment should then say it is also the destination the receive parser takes. In the parser I write ::AdressePC so that the lookup is unambiguous. Other users of BusAddress::AdressePC still need a look. A test should set AdressePC to a value other than 0 and check that a "!" frame sent to that address is taken as the acknowledgement while one sent to 0 is not.